When a client leaves a log-in, SMS log-in or stored-sign-in resume before its reply arrives, the late reply can still sign an account in, or an abandoned attempt can end a newer session. Each sign-in attempt should own its session. A reply from an attempt that is over should store nothing and open nothing. Abandoning an attempt must never sign out a newer one.

Today the header gives only sessionGeneration() and endSession(). That session bumps only on log-out. A sign-in attempt has no generation of its own. A stale login reply is caught only because completeSignIn checks `from.navigationController()` when the reply lands, and then calls logout and signOutLocally. That can tear down whatever session is current by then, even one a newer attempt started. The resume path has no such check at all.

I want each attempt to begin its own session with beginSession(), which increments and returns the generation. The completion then captures that value. endSession(session) is a compare-exchange, so an abandoned attempt ends only its own session, and the plain endSession() stays for real log-outs. isCurrentSession lets callers check staleness. Since generations only grow, an old value never matches again.

Elsewhere, signInCompletion, login, signup, revoke and the stale-reply checks are built on these calls. Tests should check that abandoning attempt N after attempt N+1 began leaves N+1 signed in, and that a stale login reply revokes its token.